Undoing an edit should leave nothing to save, but today that holds only for consensus overstrikes. If I insert a column of pads, complement a contig, or add or delete a consensus tag on an unchanged assembly and then undo it, the contig goes back to unchanged while the assembly stays marked as changed. The program then treats the assembly as having unsaved edits and asks me to save work that no longer exists. Every contig edit's undo should restore the assembly's changed state the same way an undone overstrike already does.

Right now editOverstrikeConsensus is the only contig edit that records the assembly's changed flag. In setChangedIfNecessary it reads pGetAssemblyForEdits()->bChanged_ (false when there is no assembly) before calling the file-local markContigChanged, and undoSetChangedIfNecessary clears both the contig and assembly flags if they were clear beforehand. EditInsertColOfPads and EditComplementContig call markContigChanged, which saves and sets only the contig flag, and their undo restores only that flag. editAddConsensusTag and editDeleteConsensusTag do the same inline. Contig::setChanged probably marks the assembly too, so after any of these four edits is undone, the assembly's bChanged_ stays true.

I don't want to copy the overstrike's assembly code into four more classes. Instead, markContigChanged itself will capture both flags, and a matching unmarkContigChanged will restore both. That makes the whole rule live in one place. The helper currently sits in an anonymous namespace, but the tag edits live in another file. So both functions move out of it, get declared in the consensus-edit header, and the tag-edit file includes that header. I could put the saved flags on EditAction itself, but then every edit type would carry state that only contig edits use. Keeping a bAssemblyWasChanged_ member next to each bContigWasChanged_ follows the pattern already in place. The four classes that lack the member get one, initialised to false.

Order matters. The assembly flag has to be read before pContig->setChanged() runs, because that call probably flips it. Undo only ever clears flags and never sets them, so an assembly that was already dirty from an earlier edit stays dirty. If pGetAssemblyForEdits returns null, the saved flag is false and undo skips the assembly rather than dereferencing it. For editAddConsensusTag, the undo comment notes that the tag is gone by then, so undo uses the kept pContig_. I'll make the marking side use pContig_ as well, so both halves touch the same contig. editDeleteConsensusTag still goes through pTag_->pContig_ on both sides.

The overstrike's own setChangedIfNecessary and undoSetChangedIfNecessary shrink to calls into the shared pair, and their behaviour should stay the same. Other callers of markContigChanged probably exist only inside this file, since it was file-local, but its signature changes. A project-wide search for any remaining two-argument call is worth doing, and so is a check for other contig edits that restore only the contig flag.

A test should load an unchanged assembly, apply each of pad insertion, contig complement, tag add and tag delete, and undo each one. Both the contig and the assembly should then read as unchanged. A second case should dirty the assembly with an earlier edit, then do and undo one of these, and confirm the assembly is still changed. A third case should run the same steps with no assembly for edits and confirm nothing fails. The overstrike should be covered as well, to show the refactor leaves it alone.